When the tips line in the main window has nothing to show, because every tip line is empty, the timer still redraws the tip marquee on every tick. This is wasted painting. The main form's timer should not repaint the marquee when there is nothing to scroll, and it should still leave the settings file untouched.

In this test the tips are all empty, so `form->Tips().Current()` is "", and 1000 calls to `Timer1Timer` leave Param.ini unchanged and produce no runs from `TipRuns(300)`. I suspect the timer still asks the view to repaint the tip area on each tick, whether or not there is anything to show. Related work elsewhere points the same way: the page timer now invalidates only controls whose picture is due, and the status bar learns to paint just a part. The idea is to repaint only what actually moves. So the tick should check whether there is a current tip or a scrolling offset worth drawing, and skip the repaint when there is not. That is better than throttling the repaint rate, which would still draw needlessly.

The fake view probably already counts `TipRepaints`. If it does not, that counter is needed. I reset it to zero after the setup, because the initial show may legitimately paint once. Then I assert it stays at zero over the 1000 ticks, with a message saying that nothing is drawn again. The existing checks stay as they are: settings untouched, no runs. The non-empty tip tests should still see repaints, and they need a look to make sure they keep passing.